The key-help button on the home page can't be reached with the keyboard. It should be reachable with Tab, but a mouse click must not leave the keyboard on it. Separately, when a link comes up and then drops, the connect button loses its bold, larger font. It should keep the look it was created with.

Right now keys_help_btn has Qt::NoFocus. That was done so a click can't park focus on it, where Space would do nothing but the arrows would still be eaten. It also means a keyboard user can never Tab to it. Qt::TabFocus fixes both: Tab reaches it, and a click doesn't take focus. This matches how the image-select label is being handled now. The tests are being reworked to check that each kind of control keeps only its own keys. Those checks should still hold after a click on the help button, since a click leaves the focus where it was.

update_connect_button swaps in a stylesheet with just colours and bold when connected, and an empty one when not. The empty sheet removes whatever font the button was built with. The comment I'm adding says the font stays as it was made. That is probably set in init_ui, which I still need to check. I'll restate font-size and font-weight in both branches so only the colours change. A test should confirm the font stays the same across a connect and a disconnect.